The profile round-trip fuzz target is slow. For every input it loads the profile, saves it, loads it again, and then saves a second time into another folder so it can compare the two sets of bytes. That second round of file writes and reads costs a large share of each run and catches nothing the first round misses. I want the same check, that the reloaded profile reproduces exactly what was saved, done without writing those files again, so the fuzzer covers more inputs.

Right now the target loads `first` and saves it with `savedFiles`, which returns the saved files' contents joined by separators as `once`. It then loads `second` from `a/p.ch5` and checks that the settings bytes match. Finally it saves `second` into `b/` and requires `once == twice`. That last save is the costly part: a full second set of files written, read back and joined. The files themselves add nothing here. What I need is the byte form `second` would produce, and I can build that in memory. It is the raw `Settings.bytes` for `tChatSettings::Size`, then `WriteExtText(second)`, then each user's `Rec.bytes` for `tUserRec::Size`, with the same `"\n--\n"` separators, in the same order `savedFiles` uses.

Comparing that to `once` also covers the separate settings check, so I drop it. The risk is that the in-memory form drifts from what the save really writes. I still need to confirm that saving writes the `.ext` file from `WriteExtText`, and that the user file is exactly the records back to back with nothing else. A profile with no users should give an empty section either way, but that is worth checking too. A quick way to test it is to run the existing corpus and see that no input now fails the check. I should also break one field on purpose and make sure the check catches it.